Frame-sized allocations currently request transparent huge pages for blocks of 2 MiB and up. On some systems this makes things far slower, not faster: large photos and video frames hit costly huge-page faults. Frame memory should come in ordinary pages so allocation cost stays predictable.

Right now the allocator behind whole frames and the filter's frame-sized buffers asks for transparent huge pages on any block of 2 MiB or more. It does this where the system hands them out on request, which on Linux is the default "madvise" mode. The idea was one fault per 2 MiB instead of one per 4 KiB page. In practice, on a KVM guest running a 6.18 kernel, a 20-megapixel photo spent between 1.3 and 3.4 s of system time in huge-page faults. With small pages it spent 0.15 s. Video frames showed the same spikes. So the madvise hint costs more than it saves, and I'm dropping it rather than tuning the threshold, because the slowdown depends on the host and can't be predicted.

The memory is still handed out without zero-filling, since whoever sizes a frame writes all of it before reading it. The header comment should say that, describe ordinary pages, and note why huge pages were abandoned so nobody adds them back. The allocation code that passes the madvise hint, and any 2 MiB threshold constant, probably lives elsewhere and still needs a look so it goes too. A test can't easily time page faults. It can check that large and small allocations still come back usable and aligned, and that frames are fully written before they are read.